A project file with even one damaged number cell, such as text where a number belongs, probably cannot be opened at all today, so everything else in it is out of reach. It should open instead, for reading only and without the rows that cannot be read soundly. The log should name each row left out, and one warning should say how many cells are damaged. The file on disk must not change.

In CheckDatabase, after the level versions pass, the code calls NumberCells::Check on the session and the levels and ignores what it returns. Probably a damaged cell ends the open from inside that check, so one bad value costs the user the whole project. I want to find the damaged cells instead, keep them in a member, and carry on. When there are any, the project is reopened for reading, unless it is already read-only, so nothing can be written back. The damaged rows are then left out of what the session sees, along with any rows that can only be read together with them. Each left-out cell gets its own log line, and so does each row left out because of another. Then comes a single warning with the display name and the count. Abandon has to clear the list so a dropped connection leaves no stale cells behind. The header needs the member, a DamagedCells accessor for callers, and the include for DamagedCell. The new message numbers belong in the strings enum.

A test should copy a reference project into a temporary directory and insert a good row and one whose ParentID is 'x'. It then opens the copy the way the window does. It should check that the project is read-only, that exactly one damaged cell is reported with its text, and that one warning is shown. It should check the log: the left-out line first, then the open's own success line. Only the good row should be readable, an update should fail, and the file's bytes should be unchanged after closing.